Restoring from a backup can go wrong when two files in the backup map to the same place in the data folder. This happens when the folders they came from no longer exist. Both files are then handed to the file placement for one path. Restore should place exactly one file per path, the first one listed in the backup, so that the restore finishes cleanly.

In restoreFromBackup, every BackupFile in contents.files is passed through restorePlace with the work dir and documents folder. The result is pushed into files, and files then goes to placeFiles. When a file's original folder is gone, restorePlace probably falls back to a shared location. Two backup entries can then resolve to the same path, and files ends up with duplicate destinations. Staging and renaming the same target twice probably leaves the placement in an unclear state, perhaps with a rename that fails. The other change makes a failed rename keep the journal and retry on the next start, so a duplicate could get stuck there.

I'll track the places already taken in a QSet<QString> and skip any later entry whose place is already in it. That keeps the first one listed. I prefer deduplicating here, where the backup's order is known, over making placeFiles tolerate duplicates. A test should build a backup with two files whose folders are both missing, restore it, and check that a single file lands there holding the first entry's bytes.